Two test fixtures, the generator tests and the time-stretch (Zeitdehnung) tests, each define their own near-identical stub of the Effektseite interface. The two copies differ only in which pages SeiteAktiv reports as active. Every change to the interface means editing both copies. We want a single shared test double that both suites use, with the active pages set per test.

Right now the generator test file declares Effektfake. Its SeiteAktiv returns true when the page mask includes pages::Matrix. GedrueckteTaste returns 12, StretchKlingt and StretchModus return false, and everything else does nothing. The Zeitdehnung test file has EffektSeite with exactly the same overrides, except that SeiteAktiv always returns false. I'll move this into one silent fake in a tests header under tools. Its constructor takes a mask of active pages, and the default is probably no pages. Then Zeitdehnung constructs it with no argument, and the generator fixture passes pages::Matrix.

Inheriting from a common base and overriding only SeiteAktiv per test would also work. A constructor parameter is simpler, though, and keeps each fixture to a single member declaration. The shared class has to keep the exact semantics: SeiteAktiv(s) is true only when (s & mask) != 0, and GedrueckteTaste still returns 12. Otherwise existing expectations in both suites could shift. The new header also has to be registered wherever the test target lists its sources or include paths, which I still need to check. The existing tests are the pin: both suites should pass unchanged after the switch.